The bitmap-string font loader and the TrueType font loader each carry their own copy of the open-file, set-size, build-atlas and close-face sequence. The duplicates can drift apart, for example in error messages or in how faces are cleaned up. Both loaders should share one path and behave the same.

Right now loadFont gets the FreeType library and opens the face from ofToDataPath(kFontFile). It then selects the first fixed size and calls f.atlas.build, and it calls FT_Done_Face at the end. It reports "FreeType did not start", "no font file at …", or "no bitmap strike in …" along the way. ofTrueTypeFont::load repeats the same steps, except that it also releases the atlas first, calls FT_Set_Char_Size instead, and passes its antialiased flag. The one real difference between the two is how the size gets chosen, so I'll put that step in a callback. The atlas will open the file, call the callback, build, and close the face. It also releases the old atlas first. That replaces the explicit atlas.release() in ofTrueTypeFont::load, and probably covers reloads in general.

The bitmap callback doesn't get the path, so its message becomes "no bitmap strike in the font file". The caller still logs the error when atlas.ready() is false. A test should check that a missing file reports "no font file at" plus the path. It should also check that a face with no fixed sizes fails with the strike message and leaves the atlas not ready, and that the face is closed on every path.